Each source file that makes up the post-processing dock widget keeps its own copy of the same small helpers. These are translating under the "HDRPostProcessingDockWidget" context, wrapping tooltips as HTML, and recording usage events. The copies can drift apart. I want one shared definition that every dock file uses, so text lookup and usage tracking behave the same everywhere.

Right now this file defines tr, tip and usageEvent in its anonymous namespace. tr calls QCoreApplication::translate with the "HDRPostProcessingDockWidget" context. tip passes the translated text through GUI::TooltipHtml. usageEvent forwards the id to g_pShellServices->addUsageEvent only when the service pointer is set. Sibling files carry identical copies, and some also carry a largeScreen check. Keeping the shared translation context consistent depends on nobody editing one copy alone.

I'll include a shared DockTexts header and pull tip, tr and usageEvent into the anonymous namespace with using-declarations. That way, call sites in this file stay unchanged. Otherwise I would have to rename every call or qualify it with the namespace. The null check on g_pShellServices has to live in the shared version so behaviour stays the same. Other dock files get the same treatment, and largeScreen goes to GUI::LargeScreen. A test should confirm that tooltips and translations still come out the same, and that a usage event with no shell services is harmless.